When a Y4M input is cut off inside a frame, `quillane --threads N` with more than one thread can write fewer whole frames than `--threads 1` does before it reports the error. Whether it does depends on which worker reaches the cut first. Output should be the same on every thread count: every whole frame before the cut goes out, then the error is reported.

Separately, a worker whose batch is cleaned before its turn to write just sits idle until slower workers finish. On multi-core runs that wastes time, and it should keep working when memory allows.

Today each worker owns one `WorkerBuffers`: a batch, a cleaner and an iovec array. `take` fills the batch under `readMutex_` and numbers it. The worker cleans it, then `write` blocks on `turn_` until `nextWrite_` equals its number. A worker that finishes early therefore holds its only buffer and does nothing until every earlier batch is out. With batches that vary in cost, or with one worker delayed, the others stall behind it.

The truncation comes from `take`. When a fill meets a read failure with no frames in the batch, it rethrows at once. `fail` sets `failure_`, and every worker still waiting in `write` sees `failure_` and returns without writing. The frames those workers already read and cleaned, all of which come before the cut, are lost. With one thread this never happens, because the failing read comes after every earlier write. The fix has to make the failure take its place in the number order. An empty batch with a read failure still gets a number and is handed in like any other. The worker then waits until its own slot is written before it rethrows.

For the stalling, I want a worker to give its cleaned batch to the writer and move on. Two mechanisms are needed. Whichever worker hands in the batch that is next due writes it, and keeps writing whatever is due after it, while the others go on reading. A worker also gets a second slot, so it can fetch and clean another batch while its first one waits. I am splitting the batch and iovecs into a per-slot struct that records its number, piece count and a `waiting` flag. The cleaner stays one per worker. The simpler alternative is to keep a worker blocking in `write`, but that keeps the idling.

Memory is the limit on the spare slot. A second slot costs one more batch of pictures per worker, so I only ask for it when the workers plus their spares fit `kWorkerMemoryBudget`. With a single worker it is pointless, because nothing ever waits for a turn. Even when the budget allows it, a `bad_alloc` on the second slot just leaves the worker with one. Because each worker has at most two slots waiting, a ring of `2 * workers` pointers indexed by number modulo its size holds every waiting batch without collisions.

Lifetimes and failures need care. A worker's slots live in its local `optional<WorkerBuffers>`, and another worker may be writing from them. So before `work` returns, a worker must wait until none of its slots is waiting. After a failure it waits only until no write is under way, since nothing more will be written. `take` must look for a free slot before it takes the read lock, so that a blocked worker never holds that lock. A write error in the writing worker is caught outside the lock, recorded as the failure, and ends the writing loop. `freeSlot` returns null once a failure is recorded, so the remaining workers stop.

The tests should pin down that a clip cut inside a frame gives byte-identical output and exit status 1 on 2, 3 and 32 threads as on one thread, with the message naming the frame. That should hold both where the cut starts a batch and where it falls inside a batch of many tiny frames. Repeating the two-thread run helps catch races. A budget test should check that spares are refused for one worker, refused when the budget is already full of workers or when huge pictures do not fit twice, and that when spares are granted they fit the budget.